Several benchmark programs each carry their own private copy of the helpers that report the process's CPU seconds and peak resident memory. The copies differ slightly in form and name. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere and are maintained in one place.

This benchmark defines `cpu_seconds` and `peak_rss_mib` in its anonymous namespace, both calling `getrusage(RUSAGE_SELF)`. `cpu_seconds` sums user and system seconds plus microseconds. `peak_rss_mib` divides `ru_maxrss` by 1024. The sibling benchmarks repeat the same logic with small variations: one uses a lambda over `timeval`, another uses `1e-6` multiplication, and a Google Benchmark file calls it `peak_megabytes`. I am moving these helpers into a common header in a `bench` namespace and including it in each benchmark. Here I keep the local call sites unchanged with `using bench::cpu_seconds;` and `using bench::peak_rss_mib;`, so none of the benchmark bodies need editing.

Each file should keep only the system includes it still needs. The file that also measures per-thread CPU time probably still needs `sys/resource.h`. The shared version has to return the same units, seconds and MiB, so reported numbers don't shift. It also has to keep the existing comment that CPU time is preferred over wall time on shared machines. A quick check is that the benchmarks build and print values matching what they printed before.